When a search for focus or for the afocal position diverges, the user is asked for a new start, or stops the computation. Replaying a saved session does not reproduce this. The replay asks the user again instead of using the answer that was recorded.

Even with the same start, a search that restarted can land on a different value than a fresh solve of the same design that starts there.

Replays should take the recorded answers in order and reach the same results. A restarted search should behave exactly like a new search from its new start.

Today `RecherchePasAPas` handles a divergence, meaning a lost ray or a step beyond `PasDivergence`, by calling `relance(depart)`. It then resumes with `pas = reglage.PasRelance` and `sens = 1`, and it leaves `residuPrecedent` as it was. `PasRelance` is 0.1 in all three settings. The afocal search, however, starts with a `PasInitial` of 0.5. So after a restart, the afocal search takes different steps than a solve that begins at the same value. Every search also compares its first new residual against a residual from before the divergence, so it can take a reversal that a fresh search would not.

A later solve, for example one that begins from the afocal start the user gave, therefore need not find what the interactive run found. A replay cannot match it either. I'd rather make the restart a genuine new search than tune `PasRelance`. I will drop that field, reset `pas` to `PasInitial` and `sens` to 1, and clear `residuPrecedent`. The three settings and the afocal search's comment change with this.

For replay, the answers read from the journal need somewhere to wait. I'll keep them in order, each tagged with the request it answers, either the focus offset or the device distance. An empty value means the user stopped the computation. A request takes the front answer only if its kind matches, and probably not while a view's context is open, since a view puts its values back.

Leftover answers belong to another computation, so something must forget them. Two more pieces have to be reachable from outside: `PlaceMenisque`, and a way to set the afocal start that also becomes the device distance.

Tests should pin down three things. A diverging search restarted from X gives the same value as a fresh search from X. Queued answers are consumed in order, and an empty answer stops the search. An answer of the wrong kind is left in place.